A step that returns only a success-or-error status can have its result ignored without any warning, so failures go unreported. Ignoring such a status should be flagged at compile time, and the recording test file system must still build cleanly once it is.

I am making Status a nodiscard type that derives from std::optional<Error> and keeps the optional's constructors. After that, every call that drops a Status is flagged. In RecordingFileSystem, create, remove and discard call record(...) only to log an event, and they ignore what it returns. remove and discard are void and have no way to pass a failure on. In create's out-of-inodes path, the function already returns its own ENOSPC error with short_of_resources set. I infer that record hands back a Status, so these three calls would now warn.

Casting each result to void would hide the very pattern the attribute exists to catch. Instead, these sites will log through a helper that returns nothing, so logging never looks like a step that can fail. The recorded text for the three events stays as it is. Tests should still see the same event log. I should check the rest of the fake for other Status results that are dropped.